The reference scanner in the lexer tests is hard to read and check. Its state table is a switch on bare integers (0, 12, 13, 1, 19, 20 and so on) with no names, and it marks a character dropped in the start state with a bare -1, which also stands for "finished" and end of input. Anyone comparing it with the scanner's comments has to keep a private map of numbers to meanings. I want the reference to read in the scanner's own vocabulary, with the dropped-character type named, and with exactly the same behaviour, so that the tests still pin down the scanner.

Today `referencePieces` walks `source` one character at a time through an `int state`. State 0 is the start. 12 means a token is complete but for its look-ahead. 13, 1, 19, 2, 3 and 20 cover a number's integer digits, the decimal comma, the fraction, the "e", the exponent sign and the exponent digits. 15 and 16 follow "+" and "-", and 17 follows a relation. 14, 6 and 7 are a word, a word after an underscore, and the wait after a sigil. 4 and 5 are a string and a string after a slash. 11, 8, 9 and 10 cover the comments. The value -1 is overloaded. It is a `next` meaning "finish with push-back", the switch key used when end of input meets a non-start state, and the `type` of a dropped character in `ReferencePiece`, `isDelivered` and `describe`. Nothing in the numbering follows the scanner's comments, so the reference is hard to audit against them.

I'll give the table a scoped `State` enum with one enumerator per number. Each enumerator gets a short comment in the scanner's terms, and `kFinished` replaces the -1 target. `using enum State` inside `referencePieces` keeps the case labels short, which relies on C++20. I prefer a scoped enum to named `int` constants because the switch then covers a closed set, and the compiler can warn if a state has no case. That is also why I need an explicit, empty `case kFinished`, even though the loop ends before that state is ever entered. The dropped-character type becomes `kDroppedCharacter`. It is probably the constant the scanner side now uses when it reports pieces through its hook, so the reference and the real listing agree on the value by name rather than by a shared literal.

The one place where behaviour could slip is end of input. The current code switches on -1 when `c == -1 && state != 0`. There is no case -1, so `next` stays equal to `state`, and the finish test `state != 0 && (next == -1 || c == -1)` catches it. I'll make that path explicit: when end of input meets any state but the start, `next` becomes `kFinished` and the switch is skipped. The finish test then reduces to `state != kStart && next == kFinished`. Every ordinary path to -1 maps to `kFinished`, and the end-of-input path now sets it directly. The condition is therefore equivalent. End of input in the start state still adds the character, sets `cls = kEnd` and goes to `kComplete`, as before.

The remaining edge cases are the waiting states: `kAfterComma`, `kAfterE`, `kAfterExponentSign`, `kAfterSigil`, `kAfterUnderscore` and `kAfterColon`. On a character that does not fit they currently leave `next` unchanged, which keeps scanning in the same state. I must keep them exactly like that and not "fix" them into `kFinished`, or the reference stops mirroring the scanner. The `add` lambda, the 255-character limit and the line counting stay untouched.

In `describe` I'll build the text with `append` calls instead of chaining `+` over temporaries. The output format stays the same: "[start,end)type ", with the type printed as its integer value.

The existing comparison tests between this reference and the scanner's pieces are what pin this down. They must pass unchanged, including their cases for dropped characters, input ending inside a number, string and comment, and a look-ahead crossing a line feed. I'll also check that `kDroppedCharacter` is defined wherever this test includes it, and that its value does not collide with any token class.